The simulator can fail a single address or a whole command, but it cannot fail reads of a memory range partway through a multi-read operation, such as the second half of a memory page. That gap leaves partial-read failure paths untested. Clients loading the simulator library need a way to trigger this.

The exported C surface of the simulator forwards each fault to the Board: sim_fault_short_read, sim_fault_no_echo and the rest each call B() with the matching method. The board already gains range-triggered access faults through FaultOnAccess. It takes low, high, skip, count, a cable flag and an error code. The missing piece is the exported entry point, so that a host loading the library through the Api table's get(...) lookup can reach it. Because AllFound() needs every name to resolve, the exported name must match "sim_fault_on_access" exactly.

I mirror the existing wrappers. The function takes int for the cable flag, as the other on/off exports do, and turns it into a bool with != 0. The other arguments pass straight through unchanged. Other rules stay inside Board and are not repeated here: low == high turns the fault off, and a cable pull spends the fault. A test should load the library, set a range fault and check that a read touching the range fails once skip accesses have passed.